When a host switches the session into videotex, the GUI terminal window keeps showing and drawing the text screen with its caret. Keystrokes also go on to the usual text input. The window should show and send the videotex page while that mode is on, and picture save and copy should capture that page. When the mode ends, the normal text screen should come back.

The document side is gaining a videotex session. It owns the pump while the mode is on, exposes the current page through VideotexPage(), and tells the frame through the SessionFrame hooks VideotexWindow() and VideotexMode(on). The Qt view has nothing to answer those hooks with. Today paintEvent always blits Picture(). caretShown() only checks scroll position, caret visibility and focus. Nothing routes keys anywhere but the terminal. So in the view header I forward-declare VideotexPane and VtxHost and add a unique_ptr pane built in the constructor. I add an accessor returning it as VtxHost&, plus SetVideotexMode, which sets a flag, redraws, and installs a paneKeys handler that passes keys to VideotexPane::Take on the doc.

I don't want a separate widget to swap in. Instead paintEvent paints the page when the flag is set and the doc has a page, and otherwise falls back to the normal screen. The doc may still report no page just after the mode flips, so that check matters. The caret is suppressed while the flag is set. ScreenPicture covers save and copy: it returns the page bitmap through VtxImage when the flag is set and the doc has a page, else RenderScreen. Callers of picture save and copy probably need switching to it. Tests should check that the caret is hidden, that the page is painted and returned by ScreenPicture, and that everything is restored when the mode is switched off.